The plug-in checker's JSON report can come out as invalid JSON. A plug-in's id, kind, outcome names or diagnostic messages may hold bytes that are not UTF-8, and the report copies those bytes straight into its strings. The matrix explanation output already repairs such text, so the two tools treat the same input differently. Every JSON string the checker writes should be valid UTF-8 and escaped the same way as the project's other JSON outputs, so anything reading the report can parse it no matter what a plug-in reports.

The checker has its own json_string. It escapes the quote and the backslash, turns newline and tab into \n and \t, and writes any other byte below 0x20 as a \u escape. Every other byte, including bytes of 0x80 and above, goes through unchanged, with no UTF-8 check. So a plug-in that reports Latin-1 or a broken sequence in a diagnostic message, an outcome or its id ends up with those raw bytes in print_json, and the report stops being valid JSON. The explanation tool's copy already runs the text through g_utf8_validate and g_utf8_make_valid for exactly this reason. The lesson code has a third copy that also escapes <, >, & and U+2028/U+2029 so its output can sit inside a script.

I don't want to patch this copy by pasting in the UTF-8 repair and leaving three versions to drift. I'm moving the escaping into the shared text module as one function that takes a use. The plain use repairs invalid UTF-8 and escapes quote, backslash, newline, tab and the other control bytes. The script use also escapes <, >, & and the two line separators. Making everything script-safe would be simpler, but it would fill the checker and explanation output with \u003c and the like for no reason. So this file calls the plain form with one argument, which presumably defaults to plain. The header declaration still needs a look, and this file probably needs the text header included.

The behaviour differences are small but real. The explanation tool used to write tab as \u0009 and will now write \t. The lesson output moves the same way. Both forms are the same JSON. For the checker, the only new behaviour is that invalid sequences become replacement characters instead of raw bytes. The separator check only runs in script mode and only when two more bytes follow (k + 2 < size), so a truncated E2 at the end is handled by the UTF-8 repair instead.

A test should feed the checker a report whose message holds a non-UTF-8 byte and confirm that the output parses. It should also cover quote, backslash, newline, tab and a control byte, and check that the plain use leaves <, & and U+2028 unescaped while the script use escapes them.